The property test that throws random event sequences at the viewer only drives keys and window reshapes. The viewer now also takes mouse buttons, drags, the wheel and a right-button menu, and none of these get the same random stress. A drag or menu choice that leaves a GL error, a wrong matrix mode, a deep stack or a stale sceneOffset would go unnoticed. The random sequences should mix in drags, presses and releases with and without Shift, and every menu entry except Quit. The state checks after each event should stay as strict as float arithmetic allows.

Today applyRandomEvent draws a kind from 0 to 19 and maps it to a bound key, a special key or a reshape to one of a few fixed sizes. After each event the test calls checkState(i + 1). That checks for a GL error, GL_MODELVIEW as the matrix mode, stack depths of one and finite matrix entries. It also checks that sceneOffset lies close to the eye position of the scene origin, the translation column of the modelview. The drift allowance is 1e-8 times (steps + 1) times (1 + |offset|). In effect it assumes every step is small, like the 0.1 dolly.

I am widening the kind range to 0–27. The top values go to onMouseDrag at random positions a little outside the window, to mouseButton with buttons 0 to 4 (the wheel included), up or down, with or without Shift, and to onMenu with a value from a table of every menu entry except Quit. That is the keys' own characters plus kMenuResetView. Quit has to stay out because it would end the process. I call mouseButton, not onMouseButton, so Shift comes from the rng instead of glutGetModifiers, which needs a live toolkit event. Each event returns a short description so a failure names what happened.

The old drift bound is the hard part. A dragged pan calls panBy with a step that scales with the pixel delta and the depth of the scene origin. It can be large, and in perspective the units per pixel grow with -sceneOffset.z. The pan goes through the float matrix, so rounding is a few float ulps of the step and of the offset. That is far above 1e-8 relative. I could loosen the bound for everything to FLT_EPSILON scale, but that would hide real drift from the small key steps.

So I am making the allowance grow along the run. checkState takes the allowance as a double. The test loop keeps the previous offset and adds 1e-8·(1 + |now|) for every event. For a drag event only, it also adds 4·FLT_EPSILON·(|now − offset| + |now|), a few ulps of both the step and the new offset. Only drag events can pan by a step larger than 0.1, so tagging by the "drag" prefix of the description is enough. The allowance starts at 1e-8·(1 + |offset|) after resetViewer, matching the old bound at step zero. Orbit drags leave sceneOffset's length alone in exact arithmetic, so they get the extra term too, which is harmless. Menu choices run the same code as their keys, or reset the view, so the per-step term should cover them.

Edge cases the random inputs reach: drags with no button held must change nothing. Drags after a reshape to zero height must return early; viewportSize reports zero and onMouseDrag does. Wheel presses map to the dolly keys. A Shift-left press while a middle drag is held must be ignored. A release of a button that is not the dragging one must not end the drag. The pointer range of −50 to 850 goes beyond every window size but the 4096 one, which checks that coordinates outside the viewport still give finite steps. In perspective with the origin behind the eye, the depth is clamped to the near plane, so matrices stay finite.

What the test pins down is unchanged: after every event there is no GL error, the matrix mode and stack depths are right, the matrices are finite, sceneOffset tracks the modelview translation within the accumulated allowance, and drawFrame leaves the modelview as it found it. The header comment should now say that mouse and menu events are part of the mix.